The search test that checks each criterion (call sign, reference, département) against a small five-row log is a long table of cases, one per text, each listing log indexes. It is hard to read, and a failure reports one text at a time, compared as whole result rows. I'd like the same expectations written compactly: for each criterion, one line giving the texts tried and the row numbers each one finds, in main-list order. The full result-row format should still be checked once. The existing comments about Corsican references and two-character départements should stay.

Today the test declares a local struct table pairing a SearchCriterion, a text and a vector of 0-based indexes into the log. For each entry it builds the expected vector by passing each indexed log line through kmb::SearchResultRow and compares it with kmb::FindQsos, streaming the criterion as an int and the text on failure. It is thorough, but the table puts the intent (which rows each text finds) behind index arithmetic and whole-row comparisons. A mismatch prints full result rows, which are harder to scan than row numbers.

I'll replace the table with a small lambda that runs FindQsos for a list of texts under one criterion. It takes each result's row number from its first five characters, trimmed with kmb::Trim, follows each with a space and ends each text's group with "|". One EXPECT_EQ per criterion then reads like the behaviour: "fx" finds 1, 3 and 5, "F9" nothing. Results use the log's own 1-based numbers (Row(1, ...) and so on) rather than vector indexes. The numbers approach assumes that a search result row starts with the QSO number in its first five characters. SearchResultRow probably lays it out that way, but I should check that before relying on it.

Comparing numbers alone would stop pinning what a result row looks like, so I keep one exact check: FindQsos on Reference "89001" must equal a vector holding SearchResultRow(log[0]). The edge cases must survive the rewrite. Reference matches the whole code in either case, so "2A001" and "2a001" both find row 3, while "8900" and "89" find nothing. Département matches the two characters exactly, so "2A" finds nothing, and a single "9" or "8" never matches a code or a code plus its blank. Empty groups show up as a bare "|", so a miss is still visible in position.

Other test files are being compacted the same way, with answers joined into strings and helpers inlined. This file needs only its own test body changed, and the log rows stay as they are. The Departement expectation must keep rows 1 and 2 for "89" in main-list order, as the test's name promises.